When interpolation fails, callers only get a bare false. Nobody can tell whether an input file was too large, had an overlong or malformed line (and which line), could not be read, had no records, or was not RINEX. The failure should say why, and where when it is a line, so that users can fix their input.

The line reader in this header has one signal, Damaged(), and IsOpen() at construction. Both a file that grows past maxBytes in Fill and a line longer than kMaxLine in Next come out as the same damage. A file that is too large at fstat just stays closed, the same as a missing or non-regular file. The reader also keeps no line count, so the RINEX and table parsers cannot say where they failed. I'll add TooLarge, LineTooLong and a running Line() count, bumped only when Next returns a line. For an overlong line the failing line is Line() + 1. I'll also add a shared ReaderFailure that maps the reader's state onto InterpolateError, so the RINEX and table readers do not each repeat that mapping. This header will include interpolatepos.h for the error type.

There are edge cases. A too-large flag at open needs S_ISREG and a positive size, so a stat failure is not reported as too large. The line-too-long case only counts when the reader is open. Everything else is Unreadable. Callers still need a look, and the RINEX ReadHeader and ReadTable paths have to pass error through. Tests should pin down the too-large file at open and when it grows, the overlong line number, a missing file giving Unreadable, and that an empty read before the header gives NotRinex, not a reader failure.